On machines with fewer than four usable processors, the renderer hands every frame on the screen to the device in one piece. That is right for ordinary frames, where parts cost a software rasterizer more than they save. It is wrong for very large frames of many small triangles, where sorting the triangles into tiles is most of the work. On two cores, 100,000 4x4 sprites take 84 ms a frame at once against 71 ms in parts. Few-processor machines should still split frames that big into parts, while frames mostly made of filling stay whole.

Today `Renderer::FramePartsFor` returns `kFrameParts` (8) when there are at least `kFramePartsMinProcessors` (4) processors, and 1 below that. The config's `frameParts` is the only knob. The smallest part size is the fixed `kMinPartVertices` (4096), which `FirstPartTarget` and `EndFrameParts` use directly. On two cores every frame goes at once. That is a good call for 10,000 32x32 sprites (40,000 vertices), which took 69 ms in 8 parts against 57 ms whole. It is a bad call for 100,000 4x4 sprites (400,000 vertices), where sorting dominates and parts win, 71 ms against 84 ms. Whether parts help on few processors depends on how big the frame is, not just on the processor count.

So I make the minimum part size configurable rather than toggling parts on and off. I add `minPartVertices` to `RendererConfig`, defaulting to 4096. With few processors I raise it to `kFewProcessorsMinPartVertices`, 65536. A 40,000-vertex frame then stays in one part. A 400,000-vertex frame splits into about six parts, not eight of 50,000 each, because each still has at least 65536 vertices. An alternative would be to count processors inside the renderer per frame. A per-config floor is simpler, keeps the existing part-sizing logic, and lets tests drive it directly.

I replace `FramePartsFor` with `ChooseFrameParts(config, processors)`. It always sets `frameParts` to `kFrameParts` and picks `minPartVertices` by processor count. `FirstPartTarget` and `EndFrameParts` read `mConfig.minPartVertices` instead of the constant. `frameParts` of 1 still means INT_MAX, the whole frame at once. The caller that builds the config from the LUX state switches to the new function. The header comments should explain the two reasons a part pays off, using the measured numbers.

Tests need two checks. In the parts test, a per-case `minPartVertices` should show the cut-off. A floor just above a whole big frame's vertices gives one flush. A floor a little over half a frame gives two. The processor test should check that 1 to 3 processors get the large floor and 4 or more get 4096. It should start from `frameParts` of 1 to prove the function always sets 8.